The Windows front end needs the background evaluator, and today that evaluator assumes GTK's line-feed boxes. Windows edit controls hold CR LF line breaks. Text typed there would be joined wrongly, and the Result would come back with lone LFs that an edit control cannot show as line breaks.

Right now Evaluator's constructor takes only the notify callback, and work() always calls joinedTextBox and evaluateJoined with their line-feed behaviour. joinedTextBox treats a lone LF as a pasted CR LF through joinUserLines. evaluateJoined turns the Result's CR LF pairs into LF with fromCrLf. That is right for GTK and wrong for an edit control. There, only a CR LF pair is a line break, and the Result has to keep its CR LF.

The line convention belongs to the toolkit, not to each evaluation, so I'll hand a BoxLines to the constructor and store it in lines_. The worker thread reads it without the mutex. That works only because it is fixed before the thread starts, so lines_ has to be declared ahead of worker_. The default stays lineFeeds, which keeps the GTK callers unchanged. A test should check that in crLf mode a lone LF in the Text box is not a line break and that the Result keeps CR LF.